When an add to a trigger file or map archive takes long enough to bring up the progress box, the box does not say what is happening. Its title should name the operation and the target file, for example "Adding to Old.trg", so the user knows which file is being changed while they wait or decide to cancel.

Today QtPlatform::addSeries passes runWithProgress only the owner, the record count and the work. The box it raises therefore carries no title about the add. The fix is to give runWithProgress a title argument, probably in the same place as the owner. The text comes from a helper, addingTitle(target), which builds it from the target's file name. I want the title decided by the caller and not worked out inside runWithProgress, because writeFile uses the same box for a different operation and needs different wording. The ScriptedPlatform test double has to pass the same title so tests exercise the real text.

A test needs a box that actually appears. So SlowDisk moves out of the large-series test into the shared scripted platform. The scripted addSeries also routes trigger-file adds through the scripted disk via trigfile::addToTriggerFile. The test adds to Old.trg over the slow disk, reads the title when the box appears and then cancels. It checks that exactly one box was shown and that the title reads "Adding to Old.trg". It also checks that the log holds only "open" and that the file is left unchanged.